When an ID3v2 tag declares a size that runs past the end of the file, the old tag's bytes are read from disk a second time to recover the bodies of frames left in the file. Those bytes should be read once, not twice.

Today MeasureTag returns nothing at all, not even the header, once declaredEnd exceeds fileLen. Because of that, FillBodies in the MP3 tag class takes a File and a tagPos. When the measured bytes are short, it falls back to ReadTagBytes, which reads the header and clamps the body to what the file holds. So there are two readers of the same bytes with slightly different bounds, and a File parameter that exists only for the fallback. I plan to have MeasureTag always hand back what it read whenever the header decodes: the header, the body, and up to 10 trailing bytes as far as the file goes. After the read it can still return an empty room when the read came up short or the declared size overruns the file.

With that in place, ReadTagBytes and its declaration go away. FillBodies reduces to taking only the TagBytes. The parameterless FillBodies calls MeasureTag when start > 0, and PlanUpdate passes its old bytes straight through. A short read now keeps 10 + got bytes rather than nothing, so FillBodies' own checks have to catch a truncated body; I still need to check that they do. A test should cover a tag whose size runs past EOF. It should get no room but still fill bodies from the frames present, and fail with kErrChanged when frames are missing.